A damaged encoded zone can store a constraint position that lies outside the matrix, either a pair index of dim or more or a bit at or past dim * dim. Today that position is still handed on and used to index the matrix, and in release builds nothing stops it. Reading, comparing or relating such a zone should stay inside the matrix and never report a match.

In forEachStored, the pair form pulls i and j out with storedPair and relies on an assert that both are below dim, and the bitmap form turns each set bit into index / dim and index % dim. Neither guard stops a bad position once asserts are compiled out, so visit receives row or column values of dim or more. Every caller that indexes the matrix with them then reads or writes out of bounds. The bitmap case matters because of word rounding: a bit such as 9 in a 3×3 zone sits in the same word as valid bits but past dim * dim. I mean to drop the assert and have the walk end with false before visit ever sees such a position. Checking at each caller would repeat the bound, and one check in the walker covers all of them. The bitmap case needs only index / dim >= dim, because index % dim is always below dim. The function comment should say this.

Any consumer that reads false as "no match" then rejects the zone. That is what dbmEqualsEncoded and dbmRelationToEncoded should report. How dbmReadEncoded and the other callers react to an early false still needs a look. The test builds a closed 3×3 zone and two damaged encodings. One is a pair form with the pair index 5, which I expect to decode to an index of 5, at least dim, with 3-bit index fields. The other is a bitmap with bit 9 set. For both encodings, dbmReadEncoded still returns dim, equality is false, and the relation is 0 without a scratch buffer, with the scratch call made but its result not checked.